The shim file system that wraps SQLite's real one opens files into a buffer that is freshly allocated and only partly initialised. The underlying file system should get zeroed file storage, the same as when SQLite opens files directly, so it never reads leftover garbage.

In layerOpen I allocate own->real with sqlite3_malloc sized to vfs->szOsFile. The only field I clear before calling vfs->xOpen is pMethods. The rest of the block holds whatever the allocator returned. SQLite itself hands file systems zeroed memory for their file objects, and a real implementation may rely on that: fields it never sets explicitly, or a check it makes before it has set them. sqlite3_malloc makes no promise of zeroed memory, so this is probably a latent source of inconsistent behaviour.

The fix is to memset the whole szOsFile bytes to zero right after the null check, casting to std::size_t, in place of the single pMethods assignment. I also need to include <cstring> for std::memset. SQLite's public API has no zeroing counterpart to sqlite3_malloc, so a plain memset is the way to zero it. Clearing the whole block also keeps pMethods null, so the later check on own->real->pMethods after xOpen still works as before. Testing uninitialised memory directly is hard. A test should at least confirm that opens still succeed and fail cleanly, and a run under a memory checker should show no uninitialised reads.